Parsing large XML documents is slower than it should be in the hot path that creates nodes and attributes. Each new node branches at run time on a kind the parser already knows, and attribute creation cannot be inlined into the parser. Node and attribute creation should get cheaper for the parser. The existing kind-taking node factory must keep working for other callers.

Today NewNode is an inline header function. It picks the block layout with a run-time if/else chain on kind: element block for xnElement, value block for xnText and xnProcessingInstruction, and a plain TXMLNode otherwise. NewAttribute lives out of line in this file, so the parser pays a call for every attribute. The parser always knows the kind at its call site. Relying on the optimizer to fold the branch through constant propagation isn't something I want to count on. So I'll template the allocation on the kind and use if constexpr, and have the parser's newNode helper call that version directly.

NewNode stays for callers with a run-time kind. It moves into this file as a switch over the five kinds that forwards to the template. A value outside the enum used to fall silently into the plain-node branch. Now it throws std::invalid_argument, which needs <stdexcept>.

NewAttribute moves inline into the header. Parser call sites passing kind to newNode need updating.

Tests should pin down that NewNode still gives each kind its block layout and records the line. They should also check that a cast out-of-range kind throws.